The key tests need a quick way to make a signing key whose seed is one byte repeated 32 times. Tests for assembling and co-signing receipts sign with several distinct keys, and building each seed by hand in every test is repetitive and easy to get wrong.

Today the shared test helper header holds a scratch directory, an environment-variable guard and small file writers, and nothing for keys. The assemble and cosign payload entries for L1 and quorum are losing their not-implemented stubs. Their tests will need several fixed, reproducible Ed25519 keys: an operator and one or more approvers, with distinct public keys so that self-approval and quorum membership come out right. A seed of 32 copies of one byte is the simplest deterministic choice, and the fill byte tells the keys apart.

I'll add an inline function in the ozra_test namespace. It fills a std::array<std::uint8_t, 32> and returns Ed25519Signer::from_seed. That means including <array> and keys/ed25519_signer.hpp, and the header comment should list the new helper. I'm keeping it a plain function instead of a fixture so any test can call it directly. Different fill bytes must give different public keys, and the same fill must always give the same key. The tests that use it should rely on both.